When the online data loader downloads into the shared cache that root created, a file name there may already belong to another account, such as root or "nobody". The user can neither replace nor move that file, so the download fails or the future reports a path that is not the user's own copy. The download should go to the same place under the user's own folder. The future should then report that location, and the shared folder should stay untouched.

Today `getFile` computes `path` from `cachePath(dataFolder, localName)` and builds the `DownloadTask` with it. It hands the same `path` to `OnlineFileFuture`, and `doRun` reads it through `getFilePath()`. `DownloadTask` now takes a trailing folder argument, the shared folder below which it may move the download into the user's own folder when another account holds a name. I pass `cacheFolder(dataFolder)`, which is `dataFolder / "cache"`. The planned `path` is then only a starting point. The real location is whatever `downloadTask->getTargetPath()` reports once the download has run. I adopt it in `doRun` instead of at construction, because the queue runs one task at a time and the download has finished by then. This also covers the `fallbackToCache` branch, which now looks at the place the download actually targeted. I should check that this is the right place when the download failed. The `futures` map stays keyed by `localName`, so a reused future hands back the updated path.

`cacheFolder` is only declared in the header. Its definition, probably next to `cachePath`, still needs to be written. A test should run as a non-root user with the shared cache made by root, and with root or another account holding the target name. It should check that the future's path lies under the user's folder, that the content is there, and that the shared entry is unchanged. A second case should check that with no held name the path stays the planned one.